Opening a report from a web address stops the whole designer until the site answers. When the site accepts the request and then goes silent, the application freezes. Timers stop, menus do not respond, and the user has no way to give up except killing the process. Loading a web report should leave the designer responsive. The user should see that a transfer is under way and be able to cancel it, and a cancelled load should change nothing. Closing the report window during the wait must not crash anything, and the window should go away once the transfer has ended.

Today CGrid::LoadReport handles a web address by building a CVelInternet on the spot and calling FetchText synchronously on the UI thread. It passes the text to CReportFiles::Read only after the whole body has arrived. Nothing pumps events during the call, so a server that reads the request head and then never replies holds the designer until the connection times out, if it ever does. There is no cancel path, and a failed fetch only shows a status message.

My plan is to move the web read into a transfer that runs off the UI thread, driven by a progress window with a Cancel button. The grid side gets a RunTransfer helper that takes a callable receiving a CTransferProgress, and a CWebFetch::Report that fetches and parses into the CReport. CVelInternet gains a progress callback that reports bytes received, so the window can show movement and the worker can notice cancellation. Picture cells also point at URLs, so CCellDataImport gets a read-ahead step, FetchPictures with FromFetched, that resolves pictures on the worker. The UI thread then only applies the results. I prefer this to a local QEventLoop around the blocking call. A loop like that still blocks inside the socket read and would not let timers fire.

The tricky edge case is the user closing the report window while the transfer runs. The grid and its document may be gone when the worker finishes. I'll guard the owner with a QPointer and defer the actual close until the transfer has ended, using a queued QTimer call instead of tearing down under the running callback. A cancelled load has to leave the report empty and print a message saying it was cancelled and nothing was changed.

The test needs a raw loopback server that reads the request head and then waits on its stop token. I'll run two cases. In both, a 10 ms QTimer must tick during the load, and the test hook that answers the modal progress window checks that the File menu is still usable. In one case the hook only presses Cancel; then the empty report window is open, with an empty first cell, and it closes normally. In the other case the hook first runs ID_FILE_CLOSE and then presses Cancel. The frame's child-frame count must return to its starting value once events are processed. Stderr is captured to check for the cancellation text.